The window and the command line each keep their own copy of every input's range, arrow step, start-up value and list captions. Nothing forces the two copies to agree, so they can drift apart and the same design then means different things in each. The window should take every field from the single shared description of the inputs. Along with that, each build should reach the analysis window, including its error reporting and save dialog. A saved picture should carry the screen's density. Captions should fit their boxes in whatever face is installed, and Tab should no longer stop on the scrolled picture.

Today the window writes every range and start-up value by hand. `integerField` takes minimum, maximum, step and initial as loose integers, for example 20, 200, 2, 200 for RefA and 100, 1000, 1, 500 for AquaW. The three lists get their captions as inline string lists with hard-coded start indices (1, 1, 2). The albedo field is set to 0.1L–1.0L with step 0.01L and value 0.8L. `ChangeRefType` disables RefC with a bare `shape != 1`. The command line holds its own shape, tube and scale word tables. So the knowledge of what a valid design is lives in at least two places, and the magic index 1 for the parabola appears with no name attached.

The shared input table already states all of this: `InputDomain::Shape`, `Tube`, `Scale`, `RefA` and the rest, plus `UsesC`. I will change `integerField` to take an `IntegerInput` and `dropDownList` to take a `ChoiceInput`. Each call site then names its entry, and a literal can no longer slip in. The albedo reads minimum, maximum, step and initial from `InputDomain::Albedo`. I still need to check that those values have the type `RealSpinEdit` expects, since the old literals were long double. The RefC rule becomes `InputDomain::UsesC(shape)`, which keeps the same meaning: only the parabola has no C. List captions are `string_view`s of UTF-8 Cyrillic text with no guarantee of a terminator, so each one goes through `QString::fromUtf8` with an explicit size.

`createControls` is getting long, so I will split it into design inputs, context inputs, the readout and the buttons-with-view. Each part creates its own fonts. The font helper now delegates to `WindowFont::font` and takes a double point size, so the face and size can be chosen to suit the layout rather than coming from a fixed family list. Once every widget exists, `CaptionFit::shrinkToFit(*this)` gets the chance to fit captions to the chosen face. The scroll area gets `Qt::NoFocus`: the picture scrolls with the mouse, and a Tab stop there would show focus nowhere.

For the analysis window I will move the gathering of inputs out of `PaintRef` into a const `readInputs()`. After a successful build, `PaintRef` emits `built` with the inputs, the model's losses and its efficiency. An `AnalysisLink`, built with the view, the efficiency group and its field, is connected to that signal through `recordBuild`. Its services are adapted from the window's own. Errors pass straight through. The save dialog takes one more string argument, probably a caption, which the window's dialog has no use for, so a small lambda drops it. The efficiency tool tip gains the link's line, so the hint appears where the losses already show. Saving now passes `dotsPerInch_` to `PictureFile::save`, which is probably the density measured by `screenDotsPerInch`, so the file records the real pixels per inch.

Edge cases: the signal fires only on the success path inside `guarded`, so a failed build never reaches the analysis window. `readInputs` must keep every field of `BuildInputs` it filled before, including the three visibility flags. The start-up selections have to match the old ones, which holds as long as the table's initial values do, and the entries visible in the table agree. The CLI's parsers and the search code move to the same table in their own files.

Tests should pin down several things. Each window field's range, step and start value must equal its table entry, and each list's captions and selection must match theirs. RefC must be disabled only for the parabola. `built` must carry the same inputs the fields hold and the same efficiency the field shows. Tab must never land on the scroll area. A saved BMP must record the density it was given.